Two things are missing around the main window. First, while the window is busy, for example with the "cancel the running downloads?" question up, the menu bar does not show which menus are unavailable. A greyed menu should be greyed all the way down: its title starts with File, and every item under it except separators. Second, only Add A New Download is known to return at once when a screen reader presses its toolbar button. Every toolbar button that opens a window, file dialog or question should return first and open afterwards, so the screen reader is not blocked.

The questions test already covers a screen reader pressing the Add A New Download toolbar button. It finds the button through the accessible tree by its tooltip and checks that no modal widget is open right after the press. The dialog is expected to appear only after the event loop runs. That covers one command out of many. Save List, Load List, Scheduler, Edit, Delete, Check for updates, Help and Links Grabber open file dialogs, questions, browser pages or tool windows. Any of them that still opens its window directly inside the press would block the screen reader's call until the user closes that window.

So I am turning the single case into a data-driven test over the commands. Some rows need the sample list loaded with its first row selected, because Edit, Delete and Scheduler act on rows. Load List needs rows for a different reason: with a list present it probably asks whether to load or merge, and with an empty list it goes straight to the file dialog. Looking the button up by tooltip does not scale, so I ask the toolbar for the widget of each command's action and query its accessible interface.

What "opened" means varies by command, so I count every route. The list file chooser counts and returns nullopt, as if cancelled. The URL opener counts and reports success. The prompter counts each question. A short repeating timer counts any modal QDialog and rejects it. The Links Grabber and update windows are not modal, so I test them through the window's accessors. The check right after the press requires that the count is still zero, that no modal widget is active and that no tool window exists. Then QTRY_VERIFY waits until something has opened. The grabber is closed at the end so it does not leak into the next row. Production code needs a look for each of these commands: any that still opens its dialog synchronously must move the opening into a queued call.

The second need concerns menus while busy. Busy-greying should probably apply per menu, with items greyed along with their title, rather than greying the whole menu bar. The menu construction is already being reshaped into a table of items per menu, and a menu-level flag for greying can sit there. I would rather not grey each item separately and scatter that logic through the code.

I want the existing cancel-running question test to pin this down while the question is open. For each title in the menu bar, either the title is enabled, or each of its items is a separator or disabled. The first title, File, must also be disabled. The check sits before the existing step that triggers cmd_exit, and that step still expects the window to stay open under the question. Triggering the action directly goes around the greyed menu, so the guard against closing mid-question is still covered.

The edge cases are separators, which can never be enabled or disabled in a meaningful way and so are skipped, and menus that are meant to stay usable while busy. The assertion allows for those because it only constrains items under a disabled title. The test needs the QDialog, QMenu, QMenuBar and QToolBar headers.